Some statements in the test sources are laid out differently from what the project's formatter produces. Any later run of the formatter therefore mixes pure layout churn into real changes. The wanted result is that these files read exactly as the formatter would lay them out, with behaviour untouched.

In this test, the check that `SHOW COLUMNS FROM clientdata` lists `cClientCode` breaks its line inside the argument list of `contains`. The formatter prefers to break before the chained `.contains` call and keep the argument on one line with it. Nothing in the logic is wrong. The file is simply out of step with the formatting rules. The sibling test files and the profile manager code have the same kind of drift: wrapped `QVERIFY` expressions, `QTest::newRow` streams, and `Execute(...).arg(...)` chains that are not laid out the way the formatter would lay them out.

I'm going to reflow these statements to match the formatter's output rather than hand-tune each one, so the next run leaves them alone. I'm changing only whitespace and line breaks, so every string literal, the SQL and the checked values stay exactly the same. No new test is needed. It's enough that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.